A cue sheet's TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE lines are parsed, but nothing turns them into CD-TEXT for the written disc, so the disc ends up without the names the sheet gives. The texts should become the disc's CD-TEXT: the disc's own texts plus one set per track. Texts written in UTF-8 should be converted to ISO 8859-1. A sheet whose texts cannot be carried, because of a foreign or control character, a field that is too long, or too much text for one block, should be refused with the offending line named, before anything is burned.

The sheet parser already gives me a `CueSheet` with the disc's `texts` and each track's `texts`. Each of these holds a text and a line number per field, indexed like `kTextKeywords`. The drive side has `emulator::CdTextEntry` and `buildCdTextPacks`, so the missing piece is the step between them. It has to produce entry 0 for the disc and then one entry per track, and it has to be strict enough that a refusal points at a line of the sheet rather than showing up later as a failure at burn time.

I want this checked here, while the line numbers are still at hand, and not left to the pack builder. The builder knows nothing of the sheet, and a user needs to know which TITLE to fix. For the same reason I refuse characters outside ISO 8859-1 and do not drop or replace them. The message names the character and its code point, for example U+65E5, so that the user can see what was rejected.

For the conversion I decode UTF-8 and refuse any code point above 0xFF. If the bytes are not valid UTF-8 at all, I take them as ISO 8859-1 already, since older sheets are often written that way. A lead byte that does not fit the pattern, a truncated sequence, a bad continuation byte or an overlong two-byte form all count as "not UTF-8". A Latin-1 text that happens to be valid UTF-8 will be decoded, which is probably rare enough to accept. After the conversion I refuse control characters, meaning anything below 0x20 and 0x7F to 0x9F, so a tab inside a quoted PERFORMER is caught. A single field may hold at most `kMaxCdTextBytes` (160) bytes.

The pack budget is the subtle part. One block has 256 sequence numbers and three of them go to the size information, so `kMaxCdTextTextPacks` is 253. Text is packed 12 bytes per pack, and each text needs a terminating zero. A field that no owner gives at all probably produces no packs, which is why the golden output has only title, performer and size packs, so I leave such a field out of the count. A field that is used takes a slot from every owner, including an empty text for a track that gives none. That empty entry is deliberate: it stops a track from appearing to take its neighbour's performer. I keep a running count of the packs used by earlier fields plus the bytes so far, and I report the first owner that actually has a line for the field at the point where the count passes the limit.

To fill the entries I index the six fields through a small array of pointers to the entry's strings that follows the `kTextFields` order. This keeps one loop for all fields and avoids six copies of the same code. If the sheet has no texts at all, the entries stay empty, so the disc gets no CD-TEXT rather than a block of blanks. The header needs the two constants, a forward declaration of `CdTextEntry` and the declaration itself. The tool's cue path then has to carry the entries to the drive, and that wiring still needs a look.

A test should pin down the packs byte for byte, including the CRC, for a sheet with a UTF-8 "Café", a disc performer and two titled tracks. It should check that the second track's performer is empty and that the size information counts the packs. Separate cases should check each refusal message with its line: a CJK character, a tab, a 161-byte MESSAGE, and 99 tracks with 40-character titles, where track 75's TITLE takes the count past 253.